Sizing a font face misbehaves for the most extreme negative height. `sizeFace` turns a negative height into its magnitude in 32-bit arithmetic, and the most negative `int32_t` has no positive counterpart. That value therefore overflows instead of being clamped to the maximum cell height like every other oversized request. Any `int32_t` height should be handled without overflow and still clamp to the limit. While touching this area, the UTF-8 decoder should be made easier to read, with exactly the same results, and includes that are no longer needed should be dropped.

Right now `sizeFace` chooses nominal or cell sizing from the sign of `height` and substitutes `kDefaultCellHeight` for zero. It then computes `pixels < 0 ? -pixels : pixels` in `int32_t`, clamps with `std::min` against `kMaxCellHeight`, and scales by 64 into `request.height`. The negation is the weak spot. For `INT32_MIN` the result is not representable, so the behaviour is undefined, even though the clamp right after it would otherwise cap the value. No caller can be trusted to avoid that input.

The easy fix is to widen before negating. I'll hold both the requested value and the clamped magnitude as `int64_t`, where the negation of any `int32_t` fits, and clamp with `std::min<int64_t>`. Because `pixels` is at most `kMaxCellHeight`, multiplying by 64 in 64-bit before the cast to `FT_Long` is fine. I prefer this to special-casing `INT32_MIN` or using an unsigned-magnitude trick, because it keeps the logic as one readable expression. Every other height should produce the same request as before, and I want to keep it that way.

`decodeUtf8` works but spreads state across comma expressions in three branches. I'll handle ASCII first, then pick only the sequence length from the lead byte. The payload mask follows from the length as `0x7f >> length`, which gives 0x1f, 0x0f and 0x07 for lengths 2 to 4, matching the old masks. The shortest-form minimum comes from a small table indexed by length. The continuation-byte check, which also stops at a terminating zero, stays as it is, and so do the overlong, above-0x10ffff and surrogate rejections. The output should not change for any input. `<cstring>` looks unused in this file; I still need to confirm nothing else here relies on it before dropping it.

Tests should size a face with `INT32_MIN`, `INT32_MAX`, zero, and a small negative and a small positive height. The extreme values should clamp to `kMaxCellHeight`, and the sign should still select nominal versus cell sizing. For the decoder, I'd check each length's boundary code points and overlong encodings. I'd also cover surrogates, 0x110000, a truncated sequence ending at the terminator, and an invalid lead byte such as 0xf8.